Holding Space on a control whose press opens a window with a text field, such as "+" opening the open dialog or the "Require password" box opening the new-password sheet, fills that new field with spaces. The key's repeats follow the keyboard focus, and the new field types them. A held key should act once and then reach only the widget that had the focus when it went down, and only where that widget types the key. Ctrl+. cancels a window just as Escape does, so holding it should also act only once.

Today the held-key filter sees each delivery of a key press. It drops a repeat of an acting key (Return, Enter, Space, Escape) unless the receiver types that key. When the receiver is a QWindow, it asks about QApplication::focusWidget() instead. The decision therefore depends only on the event and on whoever holds the focus at the moment the repeat arrives. If a press brings up a dialog and its field takes the focus, the next repeat is asked about that field. A line edit types Space, so the repeats go through. That is the bug: the field never saw the press, yet it gets the repeats.

The fix is to remember where each non-repeat press went. I plan to keep a map from the key's Identity to a QPointer<QWidget>. The pointer becomes empty if that widget is destroyed, so a stale entry can never match. A repeat then passes only if the widget receiving it is the one recorded and that widget types the key. I could try to detect "a window appeared meanwhile" instead, but that misses focus moving inside one window, for example a sheet or a field that grabs the focus. Keying on the press itself covers every case.

Working out which widget a delivery is really for needs some care. A press first reaches the window, which hands it to its focusObject(). It then reaches the focus widget and, while that widget ignores it, climbs its parents. At press time, every one of those deliveries should record the same widget, namely the focus widget. So when the receiver is a widget whose window's focusWidget() is the receiver itself or one of its descendants, I record the focus widget. A press the program sends straight to some other widget records that widget. At repeat time I compare against the actual receiver: the window's focus object when the receiver is a window, otherwise the widget itself. As a result, a parent that a field passes an ignored repeat on to gets nothing, and neither does the window level for a field that took the focus afterwards.

I also want to narrow the check for which widgets type a key. Right now a plain or rich text editor that is not read-only counts as typing any acting key, Escape included, so held Escape repeats reach editors. I will limit typing to Space in a line edit or spin box, and to Space, Return and Enter in editable plain or rich text editors. Everything else is swallowed. Ctrl+. presses the cancel button in Window::WidgetKeyPress, so its repeats should be swallowed as well. I will move that test into an IsCancelKey function declared next to HeldKeys, so the filter and Window share one definition. Window::WidgetKeyPress will call it in place of its inline comparison. The function masks out KeypadModifier, so the period on the numeric keypad with Ctrl still counts. The header comment needs rewriting to describe the new rule.

There are some edge cases. A repeat with no recorded press finds no entry in the map and is dropped, which is correct. If the window's focus object is not a widget, the target is null and the repeat is dropped. The map is never cleared on release, but the next real press overwrites the entry, so that is harmless. Release handling through mReleasedAt does not change.

The tests should pin the following down. Each acting key, now including Ctrl+. and keypad Enter with its modifier, acts once over twenty repeats. A text field focused at the press still types the repeated spaces. A text area focused at the press types repeated Returns. A field that takes the focus mid-hold gets nothing. An end-to-end case should hold Space on "+" and on the password box, including a click on the box while the key is down, and check that the new field holds only the next key typed there.